When a feedback can't be sent, the feedback form still closes. This happens when no service address is configured or when the service refuses it, and whatever the user typed is lost. A failed send should leave the form open with the text intact, so the user can retry or copy it. Cancel should still close the form.

Today TFeedbackFrm::Accepting builds the contact and the text and calls SendFeedback. It shows the thank-you message only when the send succeeds, but it returns true in every case. The dialog therefore accepts and closes even after SendFeedback has already reported a problem. Both failure paths hit this: the missing-address message and the service's own refusal reply. The fix is to return false when SendFeedback fails, since a false from Accepting keeps the dialog open. Success keeps its message and still returns true. I won't add another prompt on failure, because SendFeedback already tells the user what went wrong, and a second message would repeat it.

The existing tests currently assert that the form ends up Accepted, so they need to flip. The no-address case and the refused case should both check that the form is still visible and its result is not Accepted. The no-address case should also check that typed opinion text is still there afterwards. The message texts stay as they are.